Every test file that feeds blocks to the reading decoder carries its own small helper that builds a block with all bytes set to one value. Each file also takes its own copy of the numbered language table. The readings tests and the report tests hold identical copies of the block helper, so a fix to one can quietly miss the other. I want one shared helper for filled blocks and one shared numbered table that all test files use. The tests must check exactly what they check today, with nothing copied from file to file.

Right now this readings test file defines its own `Filled(std::uint8_t)` in an anonymous namespace. It default-constructs a `Block`, fills it and returns it. The file also sets `Numbered` at namespace scope by copying whatever `kalvo::test::NumberedLanguage()` returns. The report test file has the same `Filled` word for word and the same copied `Numbered`. Another test file and the fuzz harness build the numbered table the same way. The harness keeps it in a function-local static so it is built once. The test files each build their own copy instead. None of this is wrong. It is just the same fixture written out again in each test file.

For the block helper, I'll add a small `BlockFixtures.h` next to `LanguageFixtures.h`, holding an inline `kalvo::test::FilledBlock`. I'm not putting it in the language fixtures header because blocks and language tables are separate concerns, and a file that needs only one should not pull in the other. The name `FilledBlock` says what it returns better than `Filled` does. Each test file brings it in with a using-declaration, so the call sites stay short. Every `Filled(0)` and `Filled(0xFF)` in the readings tests becomes `FilledBlock(...)`. That includes the status and timing blocks in `EachFieldComesFromItsOwnBytes`, the mains-voltage loop, and the lambda in `StatusStringDropsOnly0x80`. The report tests get the same rename.

For the language table, `LanguageFixtures.h` changes so that `NumberedLanguageTable()` returns a const reference to a function-local static, built on first call with line n reading `Line(n)`. Here `Numbered` becomes a `const LanguageLines&` bound to it, so no test file makes its own copy. That is why I use a reference rather than keeping the by-value copy. Static initialisation order is not a risk, because the table is built the first time the function is called, and it lives until the program ends, so the reference can never dangle. The fuzz harness can drop its own `static` copy and use the same reference.

One edge case needs care. `Block block;` may leave its bytes uninitialised, so the shared helper must fill every byte just as the old one did, never only part of the block. The zero-block and all-FF tests rely on that: they expect a status string of 16 NUL or 16 0xFF bytes, "0" for every status number, and no values at all. Also, any test that edits the numbered table must still work on its own copy. The report test that puts "with-dash" into a language line does this, and since a reference to the shared table is const, that code has to copy it before writing to it.

No new test is needed. The existing assertions already pin the behaviour down: the 16-byte status strings, the field offsets, the half-to-even rounding of 2304, 2305, 2306 and 2315 tenths, and the dropping of 0x80 bytes. If they all pass unchanged in both test files, and the fuzz harness still builds, the refactor has not changed any test input.